When the app starts, the radio audio handler is never actually created. The startup log only says "not wired yet" and prints the User-Agent. This means the radio cannot play, and the system's media controls (play/pause from the OS) never reach it. Startup should build a real handler that streams with the app's radio User-Agent and registers with the system media controls when they are available. When they are missing or refuse, the radio should still play. The log should say which case happened. Screens should be able to reach the handler through the provider container.

Right now `StartupSequence::run` computes the radio User-Agent from the version and passes it to `createRadioAudioHandler`. That function only logs "[Startup] radio audio handler: not wired yet; User-Agent …" and returns nothing. No player exists, nothing goes into any container, and the media controls are never touched. The startup test pins this placeholder line in `signedOutStartShowsQrLogin`. The root view is shown with `&AppContext::providers()`, so startup reaches for a global container rather than one it is given.

The wanted outcome needs two platform services in the dependencies: an audio streams service that makes players, and a media controls service. Both should be optional pointers, the same pattern already used for `windowControl`, because a platform may register neither.

Creating the handler becomes a coroutine. Activating the media controls is asynchronous and can fail with a reason string, such as no session bus. The flow is:
- If there are no audio streams, warn "[Startup] no radio audio handler:" with the registry's missing-service error and return null. Startup still continues.
- Otherwise, build a `RadioAudioHandler` over `streams->createPlayer(userAgent)`, parented to the application.
- Default the reason to the missing-service error for `MediaControls::serviceName`.
- If controls exist, await `activate` with the id "de.vardel.lumtra.audio" and the title "Lumtra Radio". An empty reason means they took it.

Only then does the handler get `useMediaControls`, and the log reads "ready, with system media controls". In the other cases it reads "ready, without system media controls: <reason>". The handler plays either way.

To let screens reach the handler, I override `audioHandlerProvider` in `deps.container` with the handler's value. I prefer this to parking it in `AppContext` as another global. Taking the container as a dependency means the test can own one and read the provider back, and `showRootView` no longer needs the global pointer. If no handler is made, the provider stays un-overridden, and reading it yields "audioHandlerProvider not overridden". That is a clear signal rather than a null handler slipping through.

The edge cases to cover are:
- controls present and accepting
- controls present but refusing with a reason
- controls absent, so the reason is the registry message naming 'media_controls'
- streams absent

In every case except the last, the player must carry the User-Agent "lumtra/1.4.2 (Macintosh)". A "pause" sent from the system controls must stop playback only when the controls took the handler. Otherwise nothing should be listening.

For tests, the `Start` fixture gains `FakeAudioStreams`, `FakeMediaControls`, toggles for each, and its own `ProviderContainer`. All of these flow into `dependencies()`. A data-driven `radioAudioHandler` test checks four things:
- the log line for each case
- the recorded activations, exactly "de.vardel.lumtra.audio|Lumtra Radio" when controls exist and none otherwise
- that `setSource` answers with an empty error and `play` starts the fake player
- that playback states reach the controls only when they took the handler, and that "pause" stops playback only in that case

A separate test removes the streams, expects the warning mentioning audio_streams, and checks the provider's not-overridden error. The signed-out start test's expected startup steps change to the new "with system media controls" line.